Loading the existing image records before an indexing pass is slower than it needs to be on large libraries. The map of records keeps growing one row at a time and rehashes repeatedly. It should be sized up front so a large table loads without that repeated reallocation.

Right now existing_image_records_for_ prepares a SELECT of path, file_size, mtime_ns, width and height from images, filtered by a WHERE clause. It then inserts each row into an empty unordered_map keyed by path. On a big library the map doubles its buckets many times as it fills, and each doubling rehashes every entry. I want to reserve capacity once before the loop. The filtered row count isn't known without running the query twice. A plain COUNT(*) over images is cheap, though, and it is an upper bound on the filtered set, so I reserve that.

Over-reserving when the filter is narrow wastes some memory. I accept that, since the table size is the relevant scale. I clamp the count to at least zero with std::max before casting to size_t, so a strange negative value can't turn into a huge reservation. If the count statement returns no row, I skip the reserve. The count statement sits in its own scope so it is released before iteration. A test should confirm the returned map's contents are unchanged for filtered and unfiltered calls, including on an empty table.